The Tools menu offers no way to make a fresh puzzle. Players want a "Generate puzzle..." command, bound to Ctrl+G, that opens a dialog asking how many elements and which level (easy, medium or hard) to use. The dialog should remember the player's last choice between runs, the way language, preview and zoom are already remembered, so it does not have to be set up again each time.

The settings file currently reads and writes only the Options section, with Language, Preview and Zoom keys. Each accessor goes through ReadIniInteger or WriteIniString on its own and caches nothing, and it falls back to a default when the file is missing. The generator dialog needs the same kind of memory for two integers. The natural place for them is a separate Generator section with Elements and Level keys, so they are kept apart from the display options. I add a read/write pair for each key, following the pattern of the zoom accessors. The zoom reader clamps values below 1; these new readers take the stored value unchanged, because the dialog keeps it in range.

For the default number of elements I use kElementRecordCount from puzzle_file.h rather than a literal. That keeps "every element" true if the record count ever changes, and the header comment describes it as 12. The default level is 1, which means medium. Beyond this file, the command id, the bilingual menu string, the menu item and shortcut, and the enablement and dispatch in the main window all need updating. Tests should check the new menu text in both languages, that the command is enabled, and that no popup menu reuses an accelerator letter, since "&Создать" has to coexist with the other Tools items.